Several test files each carry their own private copy of the helpers that pump Windows messages while waiting: PumpUntil in this one, Pump and OnWorkerThread in others. The copies have already drifted apart. The tests should share one set of helpers so that pumping behaves the same in every test.

This file defines PumpUntil in an anonymous namespace. It polls a predicate and gives up after a timeout, 5000 ms by default. On each pass it drains the message queue with PeekMessageA/DispatchMessageA and then waits 10 ms in MsgWaitForMultipleObjects. Other test files keep their own Pump and OnWorkerThread, and those copies already differ: one OnWorkerThread waits without any time limit, while the others stop pumping after 5000 ms. I want a single shared test header with all of these in the vantora::test namespace, so every test waits for window messages the same way.

In this file I include the shared header, pull in vantora::test::PumpUntil with a using declaration so the call sites stay as they are, and delete the local template. The shared PumpUntil should keep the same meaning: return true once the predicate holds, return false on timeout, with a default limit. That way the assertions here behave as before. I still need to check the shared version's default timeout and inner wait against this copy.